The first-in first-out stock detail report still shows rows it should not. Take a material whose only line is an unposted receipt dated before the period, so it has no quantity in any column. The report can still show a category or total row for that material. An empty book can still show a grand-total line. The report should keep only rows that carry a quantity somewhere, so that it matches what the empty-row cleanup is meant to produce.

Today `finishFifoDetail` runs the empty-balance delete on JXCMX_TEMP first. It then builds the category rows and writes them through a bulk insert from sums it holds in memory. The delete only sees the material rows already in the table. The category subtotals and the "全部材料 总计" grand total are probably accumulated from sums that still include materials whose rows were just deleted. So a material with nothing in any quantity column can still produce a category row, and books with nothing moved still get a grand total. I'd rather not run the delete a second time after the insert. That costs another pass over a table that can be large, and it might still leave totals counted from the dropped rows. Instead I'll give `FifoSums` an `empty()` check that looks at every other column from the first, the quantity columns, and skip writing any row that is empty. The rule is then the same one the delete applies.

The tests need to pin down two cases. In the first, the FIFO book gets D with a single unposted pre-period receipt. The detail must equal the book without D: the totals, 建材 and 钢材 rows, and the three 螺纹钢 rows. Building with category choice "2" must leave nothing at all. In the second, a catalogue with no movements must give an empty table, with not even the grand total.